When an image view draws at a custom scale rather than scale-to-fit, other places that show the same cached image sometimes draw at that scale too. Each view's scale setting should affect only that view. A shared image should look the same elsewhere no matter how one view is configured.

In the non-fit branch, `ImageView::on_render` copies `image_` into a local `Image`, calls `set_scale(scale_x_, scale_y_)` on it, and draws at a point. The copy is probably only a handle onto state shared through the resource cache, so the scale set on it most likely changes that shared state. Anyone else holding the same image then draws at this view's scale. Copying the handle does not isolate it. I could try a deep copy, but that costs memory on every render and depends on how `Image` copies work. Instead I leave the image's draw state alone and work out a destination `Rectf` myself. The top-left keeps the current centring formula, including the integer `get_width() / 2` and `get_height() / 2`. The extent is the full width and height times the scale factors. I then call the rect overload of `draw`, which the scale-to-fit branch already uses.

The clip push and pop around the draw, and the scale-to-fit path, stay as they are. I still need to check that the rect overload of `draw` stretches to the rect the same way `set_scale` did, and that nothing else in the project calls `set_scale` on cached images. A test should render two views that share one cached image, one scaled and one not, and assert that the unscaled one is unaffected. It should also check that the scaled view keeps the same position and size.